Sending a ROM to a calculator in ROM-load mode has no handshake: once the stream starts, it runs to the end of the file. Today, giving it an empty file, a folder, a named pipe or a device such as /dev/zero is not refused first. The calculator may be told a length of zero, or the send may hang waiting for bytes that never arrive. Such files should be refused before anything goes to the calculator, with a clear reason. The CLI should refuse them before it touches the port.

Today ReadRomStream goes straight to OpenTrackedFile and only raises a CalvyxError when the open or a later read fails, or the file is too large for the prefix. An empty regular file opens fine and produces a zero-length prefix. A FIFO can block on open, and /dev/zero never ends and has no meaningful size. I want one check that looks at the file without sending anything. It opens the file with O_NONBLOCK so that a pipe cannot stall, then uses fstat on that descriptor and closes it. It distinguishes a folder, anything that is not S_ISREG, a size of zero, and a size above what a uint32_t prefix can hold. It returns an optional message rather than throwing, so the CLI can print the reason and exit before opening the port.

ReadRomStream calls it first and wraps the message in the usual Str::Error form. The `rom` command calls it before building the server. The `serve` command's --xmodem-file probably needs the same regular-file check up front. A test should cover an empty file, the temp directory, a mkfifo pipe and /dev/zero. For each, the reason text has to match, no bytes may reach the calculator, and the refusal must return quickly. The length-prefix stream case for size 0 then becomes a 1-byte case, and a one-byte file must pass the check.